Two test files each build their own copy of the same reference frustum sector: a right cone with radii 50 and 100 at a given angle. One copy is named RingSector and the other is named Sector. The two copies can drift apart, and the layout tests convert degrees with a hand-typed pi. The tests should share one definition.

Today the cone drawing tests define RingSector locally. The sheet layout tests define an identical Sector, except that it converts degrees with a spelled-out pi literal instead of kDeg. Both fill ConeResults the same way: inner radius 50, outer radius 100, upper and lower radii arrays filled with 50 and 100, and edge Y extents from cos of half the sector angle. I'll move this into the shared test support header next to ConeWindowData as an inline function in velm::testing, because that header already holds kDeg and the other frustum fixtures. A third copy or a test-only base class would gain nothing.

Afterwards the drawing test pulls RingSector in with a using declaration. The layout test includes support/frustum_model.h, drops Sector and calls RingSector. Bringing in velm::testing makes an unqualified testing::Message name velm::testing instead of ::testing, so the SCOPED_TRACE calls need ::testing::Message. The extent expectations should still hold within 1e-3, probably because kDeg matches the literal's conversion. I should still confirm that kDeg is defined that way.